Several source files in the library each define their own internal helpers with the same generic names: a struct called `State` with an accessor `state()`, and key tables reached through `keys()`. If these files are ever compiled together or read side by side, those names clash or are easy to confuse, and a debugger or crash trace that says "State" or "keys" does not tell you which file it means. Each file's internal state and lookup helpers should have a name that says what it holds, distinct across the library. Behaviour must not change.

In this file, the event sandbox keeps its process-wide data in a struct called `State`. It holds a mutex, the accepted subscriptions, the queue of images delivered at subscribe time, and a nested `Streams` struct. `Streams` carries the generation counter, the running flag, the thread vector, a sequence counter and a per-key `sent` map, and a comment says that map is guarded by `State::lock`. `state_unchecked()` returns a leaked heap instance so the stream threads can outlive static destruction. `state()` first calls `fault::point()` and then returns the same object. The fork hooks deliberately use the unchecked accessor, and everything else goes through `state()`.

The trouble is only the names. The scripting file also has a `State` and a `state()`, also leaked, also behind `fault::point()`, but it holds scripts, call logs and counters. Two other files each have a `keys()` returning different interned-key structs. Inside unnamed namespaces in separate translation units this compiles fine today. But any build that merges sources would hit redefinitions, and in a backtrace or a grep, `state()` could mean either file. `Streams` is vague too: the struct is about the threads that drive streams and their bookkeeping, not the streams themselves.

I considered wrapping each file's helpers in its own named namespace instead. That would work, but it adds nesting to every file and still leaves `State` meaningless when read on its own. Renaming to `EventState`, `event_state()`, `event_state_unchecked()` and `StreamThreads` here, with `ScriptState`/`script_state()`, `envelope_keys()` and `context_keys()` in the other files, is smaller and makes each call site self-describing. The struct layouts, the leaking allocation, the fault point and the unchecked/checked split all stay exactly as they are.

The edge cases are mostly about not changing meaning while renaming. The fork prepare, parent and child hooks must keep calling the unchecked accessor, never the one with the fault point, because a fault injected while the lock is taken for fork would leave it held. The comment on `sent` must name the new lock owner so it stays true. `stream_loop`'s local `Tally` holds a reference to the state struct and needs its member type updated. The per-thread `out` strings, the lock scopes and the order of `stop_streams`, `flush_pump` and clearing in `reset_events` are untouched.

Other references need a look. `reset_events` is called from the scripting file's reset entry point, and that name stays. Any other function in this file that still says `state()` or `State` would now fail to compile, or worse, resolve to something else if sources were ever combined. So I want to grep the whole file and the project for leftover `state(`, `State&`, `keys(` and `Streams`, and make sure no header declares the old names.

For testing, the existing sandbox tests should pass without modification, since nothing observable changes. That means subscriptions JSON, stream start/stop tallies, at-subscribe delivery, reset, call counts and call logs. It is worth running the fork-related test and the fault-injection path as well, to confirm that the checked and unchecked accessors kept their roles. If the build can compile these sources as one unit, doing so once would confirm the names no longer collide.